Errors and fatal start-up failures leave no trace in the application log. Today the reporter alone decides what happens to the text, and the default just prints it to standard error. Every reported error should be logged, so failures can be traced afterward.

Right now reportError builds the text with withFullStop(errorText(e)) and hands it straight to currentReporter(). reportFatal builds its "Exception %1 in module zenobra." text and hands it to fatalReporter(). Both default reporters are toStandardError, which writes to stderr with fprintf. If a UI installs its own reporter, for example a dialog, nothing reaches the log at all. The trace depends on which reporter happens to be set. I want the logging to live in reportError and reportFatal themselves, before the reporter is called, so that no reporter can bypass it. Ordinary errors go to lcUi as a warning. Fatal ones go to lcApp as critical, because a program that cannot start is an application matter, not a UI one.

Once that logging happens, the stderr default would only echo the same text, so the default becomes a no-op. I need to check that the log setup actually outputs something when no reporter is installed. Otherwise headless failures would go silent. SilentStop still returns early, before any logging, and the header comment should say all this. A test should check three things. The log line comes before the reporter call and carries the full-stopped text. SilentStop logs nothing. The fatal text still carries its kind and place.